When the editor changes state that lives outside the parameters, such as a name, a switch or a source, a VST3 host never learns of it. The project stays unmarked, and users can close it without a save prompt and lose the change. The plugin should mark the host's project as changed in those cases, from the right thread.

Today the VST3 wrapper can only tell the host about parameter edits through IComponentHandler's beginEdit, performEdit and endEdit, plus resize requests. HostCallQueue holds the edits, the open gestures and a pending resize. When queueToRunLoop is set, drainHostCalls hands these to the host's UI thread. Nothing covers non-parameter state, so the host never hears about it. IComponentHandler2::setDirty is the VST3 call meant for this, so the wrapper should query the handler for that interface and call setDirty(true) when the host offers it. When it doesn't, the call is skipped.

I'll follow the resize pattern rather than calling the host directly from the editor thread. A dirtyPending flag in the queue is set under its mutex, and drainHostCalls reads and clears it alongside the resize. Without a run loop, setHostDirty runs immediately. Several requests before a drain merge into one setDirty call. The handler pointer is read and queried under hostMutex, but the call is made outside the lock, and the reference from queryInterface is released afterwards.

Tests should use handlers that do and do not offer IComponentHandler2. They should check that exactly one setDirty(true) arrives and that it arrives on the drain thread.